The department, resource and status-code delete buttons each carry the same copy of "lock the row if it is still this id, then delete, commit and unlock." Each site also handles the refused and gone cases by hand. The duplication invites drift between the sites, and it should become one shared delete step that behaves the same everywhere.

Right now DEPTSETUP::BUTTON_DEPT_DELETE switches on data::lockRowWithId. Refused shows the lock-to-update error and returns. Gone falls through, so the rebuilt list shows the row missing. Held does DELETE, COMMIT and UNLOCK. RESOURCEFORM::RESOURCEDELETE and STATUSCODESSETUP::BUTTON_DELETE carry the same three-way switch with the same Held body. I'm adding deleteRowWithId next to lockRowWithId. It takes the lock, runs delete, commit and unlock only when the lock is Held, and returns the lock result. Callers then only have to check for Refused.

I keep the result as the return value instead of a bool. Callers still need to tell Refused from the other two outcomes. Gone and Held both go on to rebuild the list, as they do now. The one-line comment about a row deleted elsewhere stays so that path is still explained. The employee screen does more than delete while holding the lock, so it gets its own helper, lockEmployee, instead of this one. Tests should pin that a refused lock leaves the row and shows the error. They should also check that a row deleted elsewhere gives no error and the list rebuilds without it.